The drum-bundle plugins that meet on the link do not all report the same latency to the host. The hat has the longest path, so the others sit out of time with it in a mix. Every linked bundle (Tom, Kick, Snare, Bottom, Hihat, Overhead) should report the hat's latency at every sample rate and block size, padding its own path to match. That figure must not shift when any switch is flipped.

Each bundle probably reports only its own processing path today. The hat's path is the longest, so the host compensates the bundles by different amounts and they drift apart. The fix I want is that every bundle pads its path to the hat's length and reports that single number. That number has to follow sample rate and block size, and settings must not change it. Otherwise a switch toggled mid-session would change the reported latency and the alignment would break again. The shared latency calculation and the padding live elsewhere and still need a look.

To pin this down, I load each of the six bundles with loadPrepared. I re-prepare it across a table of rates from 44100 to 192000 Hz and blocks from 64 to 4096 samples, and check getLatency after each prepare. I write most of the expected values as sums of terms so the makeup stays readable. One term tracks the block size once it goes past 1024, and other terms scale with rate. That covers the small-block and large-block edges. Re-preparing the same host also checks that latency is recomputed on every prepare, not fixed at load. This test does not flip any switch, so the claim that switches leave the latency alone still needs a test of its own.